The library's service bundle gives no access to a clock, picture loading, layout printing or system-modal message boxes. Exported functions that need these have to reach into Win32 directly, so tests cannot observe them. Make these available through the bundle so a fake platform can supply them.

Today LibraryServices carries a file system, regional formats, printers, capture, hostFolder and a now() text stamp for the log. There is nothing for reading the current time as a value, loading a picture into an image holder, printing a layout request or popping up an information box. Code that needs these would have to call Win32 or the imaging library itself, bypassing the fakes. I'll add a const Clock pointer next to the log stamp and three std::function members that follow the hostFolder and now style. Win32Bindings wires them to a SystemClock, LoadPictureToImage, a MessageBoxW wrapper and a printLayout that throws because layout printing is not available in this version. FakePlatform gets a FixedClock and records every call.

The loadPicture contract needs a comment: returning false leaves the holder as it was. The fake pins this down by pushing the path, returning false when the file is missing and setting a 1×1 bitmap otherwise. The message box caption is "String", so I'll note that at the member. Tests should check the recorded paths, the printed requests and the messages. The CaptureService CreateDialog rename to OpenDialog happens alongside in the other files, and every override needs updating.